A schedule keeps derived data about its events: the due index, the start-up scan, and what its "unless" rules need. Today that data is checked against a counter shared by the whole process, not against the schedule's own changes. Edits to the events reached through the schedule must make that data be built again, and reading the events must not. Passing no events should leave an empty schedule instead of an unset one. Asking for start-up events should work without a separate reset call first. This matters because the due and start-up answers should never come from stale data.

Right now `Schedule::Events()` creates the collection on first use and hands it out for any purpose, reading or writing. `DueIndex::sync` and `changedHere` compare against `ModelRevision::Events()`, a counter that is not owned by this schedule. So the index is only as fresh as whoever remembers to bump that counter, and every schedule shares it. `setEvents` invalidates `index_` but does nothing for `startup_`. `startupEvent` also relies on an earlier `resetStartupEvents` call.

I want each schedule to own a `revision_` and pass it to `DueIndex` and the startup pass explicitly. The mutable `Events()` counts as a change from elsewhere, because I cannot know what the caller does with the reference. A new const overload serves reads. That means the schedule's own internal reads, in `noticeUnnamed`, `save`, `earliestChange`, `startupEvent` and `EventActivation::dueEvent`, must use `*events_` directly. Otherwise every internal look would invalidate everything. I create `events_` in the constructor, and `setEvents(nullptr)` now means an empty collection, so there is no lazy path left.

I considered bumping a single counter for everything. But caching the unless masks only pays off if the schedule's own hand-outs leave them alone, because advancing a next start or setting a status touches no rule. So I keep a second counter, `elsewhere_`, that moves only on outside changes, and `masks_` follows just that one. `changedHere` bumps `revision_` only. In `EventActivation`, I bump the revision before the rule runs, so that a rule failing half-way leaves the index looking stale rather than current. After a successful step I tell `index_` and `startup_` the before and after values so they can patch themselves instead of rebuilding. The clock set-back check should bump only when it actually changed something. `startupEvent` calls `resetStartupEvents` itself, and that reset is guarded by `ResetDone`. `Schedule::dueEvent` and the engine's `DueEvent` and `StartupEvent` wrappers go away. Their remaining callers still need a look.

Tests should pin down several things. An edit through mutable `Events()` must make the next due query see it. A read through the const overload must not advance `Revision()`. `setEvents(nullptr)` must yield an empty, usable schedule. `startupEvent` must work with no prior reset. Two schedules must not disturb each other's index. A hand-out must move the revision but not force a mask rebuild, and an outside edit must rebuild the masks.